The storage benchmark keeps its own copy of the QSO record layout: hand-written field offsets, key shapes and a simplified key builder. The real QSO log code now describes its fields as typed layout descriptors that carry an offset and know how to read and write themselves, so the benchmark's private copy can drift from what the log actually stores. The benchmark should use the QSO log's own layout and key definitions, so that its records and keys always match the real file format.

Today the benchmark source sets record and QSO numbers with PutI32 at the plain integer offsets qso::kRecordNo and qso::kQsoNo. It reads the band byte with r[qso::kBand] in the engine walk and with rec[qso::kBand] in the SQLite walk. When it builds a miss query it pads the call with Fixed(..., 14). All of those offsets come from the workload header's local qso namespace. That header is moving to the project's shared qso layout, where kBand, kRecordNo and the others are field descriptors rather than ints, so this code no longer compiles as written.

I am keeping the changes mechanical. For writes I use the descriptor's own Write on the record, which replaces the manual PutI32 and keeps the width and encoding with the field definition. The walks index raw bytes, and the SQLite one gets a bare uint8_t pointer, so for those I take kBand.offset instead of building a typed accessor around the buffer. Both walks should still read the same single band byte. The miss-call padding moves to FixedWidth with kBaseCallKeyWidth, so the width comes from the key definition and is not a literal 14. The substr(15) splice into the BCM key still assumes a one-byte prefix followed by 14 call bytes. I should check that kBaseCallKeyWidth is really 14; if it isn't, that splice is wrong.

A test or a quick run should confirm three things. Renumbered records read back with matching record and QSO numbers. The walk counts still equal n. The miss keys keep the BCM key length and still miss.